When the web server is set to listen on "All networks", it is given both the IPv6 and the IPv4 any address. On Linux the IPv6 socket normally accepts IPv4 as well, so the second bind fails and an "Address already in use" error is logged, even though the server is reachable. The warning is misleading and hides real bind failures. The server should serve IPv4 and IPv6 clients on the chosen port without logging a bind error. Any failure message should also say which address it belongs to.

Today CWebServer::Start walks options.addresses and hands each one to g_socket_listener_add_address. For "::" followed by "0.0.0.0", GLib makes an IPv6 socket that, where the system allows dual stack, already covers IPv4. The bind of "0.0.0.0" on the same port then fails as in use. That failure goes into failures, and somewhere an "Address already in use" message ends up in the log. The address text is not part of the failure entry, so it is hard to tell which bind went wrong.

I'd rather not just drop "0.0.0.0" from the "All networks" list. Without dual stack, for example where IPV6_V6ONLY is forced, IPv4 would then go unserved. Instead I'll build the socket myself. For the IPv6 any address I clear IPV6_V6ONLY and don't treat a failure there as fatal. I then add the socket with g_socket_listener_add_socket and take the port from g_socket_get_local_address, so a port of 0 still resolves to the real one. I'll track is_ipv4_served and skip the IPv4 any address when a dual-stack socket already covers it. For that to be right, the flag may be set only after the IPv6 any socket binds and dual stack actually holds. How to confirm dual stack (reading the option back, say) still needs care. Each failure entry will also carry the address.

The test starts a server on {"::", "0.0.0.0"} with TLS and basic auth. It fetches over 127.0.0.1 and over [::1], using curl for the IPv6 literal, and expects 200 from both. It captures Qt messages and asserts that none contain "Address already in use".